A teacher who sets a drawn series of parallel-line exercises cannot shape what gets drawn. The numbers come out at random, so one homework may hold only the first figure, or no exercise where a length has to be worked out. Teachers want to ask for one figure or the other, a share of exercises whose lines are not parallel, and whether a length is to be computed. The form, the homework's saved settings and the command line (`--figure`, `--non-paralleles`, `--longueur-a-calculer`) should all accept these requests and refuse ones they cannot honour.

Today `ReadSeriesForm` takes only the numbers, the count, how many to finish, the help switch and the kinds. For a drawn series, `SeriesExercises` keeps calling `DrawExerciseNumber` on a seeded draw and drops repeats until it has enough. Nothing looks inside an exercise, so a teacher has no say in the mix. The launch data holds exactly three fields, and `ReadLaunchData` rejects anything else, so nowhere is there room to store a wish about the draw.

The work belongs in the form and in a draw that knows the kind. The form gains a list of name/value pairs, one per filter. These are read into a `DrawFilters` and refused against a new `SeriesField::Filters`. A `DrawNumbers(kind, count, filters, draw)` function picks only numbers whose problem has, or lacks, the tags "figure-1", "longueur-a-calculer" and "non-parallele". The share of non-parallel lines is held exactly through `NotParallelCount`, rounded half up, so half of five gives three. `LaunchDataOf` writes the filters after `tirer=`, and `ReadLaunchData` accepts them only next to `tirer`. I could have kept drawing blindly and filtered afterwards, but an exact share cannot be met that way. A shared draw also lets the sheet command line use the same reading.

In this test file, the refusal test is data-driven with five columns. Adding a filters column would mean touching every existing row. Instead I put the filters in the row's name after " | " and split them in the test body on ';' and '='. Rows without " | " yield no filters and behave as before. Because `QTest::addRow` formats its name, a literal percent sign must be written "%%". The new rows cover four cases. A well-shaped drawn series has its launch data written out in full, with figure=2, non-paralleles=50 and longueur-a-calculer=non. Filters given alongside explicit numbers are refused with "Les critères de tirage ne s'appliquent qu'aux exercices tirés." A figure of 3 gets "--figure attend 1 ou 2." A share of 150 % gets the message asking for a part from 0 % to 100 %.

A new test, `aDrawMeetsItsFilters`, covers the draw itself. For each case it checks several things: no error, the asked count, no repeated number, and every problem matching the figure and length asked for. The count of non-parallel problems must equal `NotParallelCount` exactly. A second draw with the same seed must give the same list. The case asking 30 with everything set at once checks that a tight combination still fills. After that, a `SeriesSettings` carrying the filters must survive `LaunchDataOf` then `ReadLaunchData` unchanged, and `SeriesExercises` must return the count and repeat itself for the same pupil.

Edge cases to keep in mind: a filter with an empty value is skipped rather than refused, and a share of 0 means every line is parallel. Filters that no exercise meets should be refused by the form. If such settings still reach `SeriesExercises`, it falls back to an unfiltered draw rather than leaving a pupil with nothing.

Other callers of `ReadSeriesForm` have to pass the new argument. In `packagesOfTwoSeriesDiffer` they pass an empty list, so their package names and titles should stay as they are. The window's form, the sheet command line options, and probably the field enum's users elsewhere still need a look, so that every caller compiles and shows the new refusal in the right place.